The text export's free functions (FormatExportDate, ListSizeCell, ListTimeCell, OneLine, ComposeExport, StreamExport, WriteExport) and the helpers they call, such as FolderLabel, ExtensionDot, AbsoluteFolder and pieces::StreamPieces, start with a capital letter. Most of the code around them, like pieces::isControlByte, platform::localNow and the member functions, starts with a lower-case letter. That mix makes the names hard to guess and adds noise when reading or writing callers. The export API and these helpers should follow the lower-case-first style. Exported bytes, date format and error behaviour must stay exactly as they are.

Today the export source and its header declare free functions whose names start with a capital letter: FormatExportDate, ListSizeCell, ListTimeCell, OneLine, ComposeExport, StreamExport and WriteExport. Inside the anonymous-namespace Composer, the members `title` and `line` call FolderLabel and ExtensionDot, and StreamExport hands off to pieces::StreamPieces. Everything else in these lines is camelCase: Composer's members, `m_files.name`, `folderPath`, `times.listTime`, `pieces::isControlByte` and `platform::localNow`. The capitalised free functions are the odd ones out. That is the whole problem; nothing about behaviour is wrong.

I want a pure rename: lower the first letter of each of these functions and leave their bodies alone. The two-digit padding in the date formatter, the "-" cells for unknown stats, the control-byte replacement with '?', the reserve estimate and the piping threshold `kPipedEntries` all stay the same. One could also keep the old spellings as thin forwarding wrappers, or add aliases, so outside callers do not break. I prefer not to. Every caller I know of is inside the project (the unit tests and the fuzz target), and two names for one function would keep the inconsistency alive. I also leave CSettingsStore::GetTimeStamp as it is. It is a class member with its own style, and renaming it is a separate question.

One edge case needs care. When a free function loses its capital, a call made from inside Composer could be captured by a member or local of the same name, because unqualified lookup finds class members first. `title` calls folderLabel and `line` calls extensionDot, so I need to check that Composer has no member spelled that way. A quick check of the rest of the class settles it. The same check applies to the lambdas in composeExport, streamExport and writeExport, whose captures are `out`, `request` and `file` and do not collide. FolderLabel, ExtensionDot, AbsoluteFolder and StreamPieces are defined elsewhere, so their own headers and definitions have to be renamed as well. Any other callers in the project also need a look.

Beyond this file, the header declarations and their comments must change together with the definitions. The unit tests' `using` declarations and calls need updating (composeExport, formatExportDate, streamExport, writeExport), and so do the fuzz target's calls to composeExport, formatExportDate, folderLabel and absoluteFolder. The fuzz target's comment names StreamExport in prose, so it should name the new spelling too. A grep for each old name across the tree should come back empty once I am done.

No new test is needed, since the behaviour does not change. The existing tests already pin down the right things: the golden-file comparison in the write test, the bounded-pieces stream test, the two-digit and midnight date cases, the failure cases for a missing folder and /dev/full, and the fuzzer's comparison against its independent render. If they all build and pass unchanged apart from the names, the rename has kept the exported bytes identical.